When a download fails because the disk is full, the job only reports a generic file error. It should record that the disk had no room, so that the user can be told the real cause and the download is not simply retried.

Today CDownloadWorker::Run sets m_job.m_result to kDownloadFileError in two cases: when m_file.Create fails, and when Download throws CDownloadFileError. In both cases the cause is lost. CDownloadFile now writes through platform::SaveFile. It remembers whether a failed open or write ran out of space, reports that through NoSpace(), and puts the same flag into the CDownloadFileError it throws. The worker only has to carry that fact into the job.

So on a failed Create I copy m_file.NoSpace() into m_job.m_noSpace. I also bind the caught CDownloadFileError and copy e.NoSpace(). The result code stays kDownloadFileError, so anything that switches on it keeps working, and the new flag only adds detail. I prefer this to a new result code. The job field probably needs declaring, and whatever reads the job should use it, as CDownloadControl does with m_noSpaceFile. A test should pin down that a full disk at open sets the flag, that one during writing sets it too, and that other file errors leave it false.